When a background worker emits many events to a window's page, every message today becomes its own queued piece of work. Each one is evaluated as a separate script in the page, so a burst of thousands of events floods the web view with scripts queued ahead of user input, and the window stops responding until it catches up. Messages should still reach each page in order, together with answers, but a burst must not starve input. Each hand-off to the page should stay bounded in size, and one oversized message must still get through on its own.

Right now an invoking window's `post` wraps each message in a lambda and puts it on the one ordered queue through `ShellCore::post`. When `drain` runs, that lambda calls `Backend::deliver(id, message)` once per message. In the GTK backend that means one `webkit_web_view_evaluate_javascript` call per message, each calling `window.__QUILLARK_IPC__.receive(...)`. `deliver` returns nothing, so the core cannot tell whether the page is still busy. Every message in the drain is pushed straight into the page, and a worker emitting quickly can leave a long run of scripts queued ahead of input events.

My plan is to stop treating messages as opaque work. I'll add `post_message(window_id, message)`, which puts a tagged `Item` on the same queue, so messages keep their place relative to other posted work. During a drain, message items are moved into a per-window `Outbox` instead of being delivered one at a time. After the loop, `flush` joins each idle window's waiting messages into one JSON array text and hands it to `deliver` in a single call. Only a window's own messages need to stay in order, so grouping per window in a `std::map` is fine.

`deliver` will return a `Delivery` value. `dropped` means the window is gone or not bridged. `delivered` means the page has it, or will take it in order. `pending` means the page is still taking the batch, so the next one waits for `batch_done`. The GTK backend can probably return `pending` and call `batch_done` from the evaluation's completion callback. I still need to check that path, including the case where the view is destroyed before the callback fires; `batch_done` has to cover "never will" as well.

I could just join everything into one huge script, but that only moves the stall into a single long evaluation. So `BatchLimits` caps a batch at 256 KiB and 1024 messages by default. The byte check applies only when `count > 0`, so a single message larger than the cap still goes out alone and cannot wedge the outbox. When messages are still waiting after a flush, `flush` calls `schedule()`, which asks for another drain rather than looping, so the main loop gets to handle input between batches. I'm pulling the wake logic out of `post` into `schedule` so that `enqueue`, `flush` and `batch_done` can all use it.

Edge cases. A `dropped` result discards only that batch; later messages for the window still get their try, matching how per-message delivery behaved. If `backend_` is null, `flush` clears all outboxes. An outbox is erased once it is empty and not pending, so the map does not grow. `batch_done` for an unknown window does nothing. A `pending` outbox does not count toward `waiting`, so it causes no busy rescheduling; `batch_done` reschedules only if messages remain. `drain` stays reentrant-safe, with `flush` running once after the redrain loop.

Tests. The recording backend needs to return `Delivery`, record raw batches, support "gone" windows and a slow-page mode, and the fixture needs a drain-until-quiet helper. The tests should pin down several things: order is preserved across many messages of mixed sizes posted from a worker, with the answer last; no batch exceeds either limit unless it holds a single message; only one batch is ever outstanding while pages are slow; dropped windows lose only their own batch; and the existing one-wake-per-batch bound still holds.